After draw_rect, plot or draw_line, the GL colour is probably left at the shape's colour, so later drawing that expects plain white at the global alpha comes out tinted. The colour should go back to white at the global alpha afterwards, without losing batching of queued rectangles.

draw_rect presumably sets the current colour to its colour argument before queue_box, and draw_line does the same before its immediate glDrawArrays calls. Neither restores it afterwards. Anything drawn next that relies on the cached colour being white with dev->global_alpha inherits the shape's colour. draw_line draws at once, so a plain gl_set_colour(1, 1, 1, global_alpha) at its end is enough. draw_rect is different because its quad is only queued. Calling gl_set_colour there would flush on every rectangle and defeat batching. If the colour were changed without flushing, the queued quad would be drawn white.

I plan to add gl_set_colour_after_queue, which records a pending colour that flush_drawing applies after draw_queue runs. If the queue is empty, it behaves like gl_set_colour. If the cached colour already matches, it just drops any pending colour. gl_set_colour also has to clear the pending colour when the requested colour matches the current one. That way two rectangles of the same colour keep batching together. After its flush, gl_set_colour re-checks the colour, because the flush may already have applied the pending value. plot goes through draw_rect, so it is covered too. Tests should cover three things. A sprite drawn after a rectangle must come out untinted. Consecutive same-colour rectangles must need only one flush. The queued rectangle itself must keep its own colour.